Searching the hot list after adding call signs must find the new entries, in their sorted place, whether the search is by call sign or by city. The comment in ShowMatchingCallSigns says such entries are not searchable until the caller sorts again. That misleads callers and does not match the wanted behaviour, and no test guards it.

ShowMatchingCallSigns already calls Sort() when sorted_ is false or when keys_.size() differs from entries_.size(). So entries that BuildList probably appends after a sort should be sorted in before the lookup. The comment above that check says the opposite. A caller reading it would add an extra sort or avoid searching after adds. I am rewriting the comment to say that appended entries are sorted in first, so every entry is searchable. I am not adding another re-sort path, because the size check already covers appends.

The new test runs both modes. It first searches "CZ" or "zz" and expects nothing, which leaves the list sorted. It then adds CZZB (Zzyzx) and CZZA (Zzyzx-Ouest) and searches again. By call sign the order should be CZZA, CZZB. By city, Zzyzx sorts before Zzyzx-Ouest, so the order flips to CZZB, CZZA. The list box should hold exactly two items.